The panel cannot run without a display today. In an SSH session or as a service, it either refuses to start or would sit waiting behind a modal error box that no one can close. Even `--help` and `--version` need a display. I want a headless mode that runs without a window and is driven only by the script socket. In that mode, what a message box would say should go to standard error and into the session record. Separately, `--record` should accept a directory and create a new file there named by the start time, so unattended runs don't need a fresh file name each time.

Today parseCommandLine knows the options --port, --simulate, --reconnect, --record and --listen, plus help and version. main always builds a QApplication with whatever platform the environment gives and then shows the window. With no DISPLAY or WAYLAND_DISPLAY, the toolkit needs a display before any option has been read, so even --help fails. --record takes only a file name, and any name that exists already is rejected, so a service that starts repeatedly would need a new name on every start.

The platform has to be chosen before QApplication exists, which rules out using the parser for that decision. So I'll add a small needsNoDisplay that scans the raw argv for --headless, --help, -h, --help-all, -?, --version and -v. It stops at "--", because anything after that is not an option. When it matches, main sets QT_QPA_PLATFORM to offscreen. This is a cheap pre-scan rather than a full parse. It ignores whether the option is well-formed, but the real parse still happens afterwards and reports errors. The headless flag itself goes into CommandLineResult. I'll reject --headless without --listen, because without a window the scripts are the only way to drive the panel. The check runs after listenPath is settled, since withListenDefault may already have filled it in.

For the directory form of --record: if the value is an existing directory, recordFileIn builds "lumarvethon-yyyy-MM-dd_HH-mm-ss.csv" inside it from the current time. If that name is taken, it tries "-2", "-3" and so on, and it also treats a dangling symlink as taken. If the value ends in '/' but is not a directory, that is a failure saying the directory doesn't exist. It should not quietly create a file with a slash-terminated name. The existing exists-or-symlink refusal still follows, as a backstop. I'll pass the time in as a parameter so a test can fix it.

Other code has to change too. MainWindow needs setHeadless, and showErrorBox must print to stderr on a single line in headless mode. It must also record the text as an event through the recorder and call afterClosed immediately, instead of queuing a QMessageBox. main skips window.show() when headless. The help text for both options and the header comment need updating. I should check that the recorder is always present when showErrorBox runs headless, since it is dereferenced there.

Tests should run the programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --help should succeed and mention --headless, and --headless alone should exit with code 2 and say it needs --listen. A full headless run should use a silent controller, a socket and a record directory. A script's "connect" should get "error No Device found", the text should appear on stderr, and a timestamped CSV should appear in the directory. recordFileIn's numbering when the first name is taken is also worth a unit test.